Every Qt benchmark binary carries its own copy of the same main(): defaulting QT_QPA_PLATFORM to offscreen, creating the QApplication, then running Google Benchmark. The copies have drifted. Some reject unknown arguments and some do not, and the setup is written three different ways. They should all behave the same way.

In this exercise-window benchmark, main() sets QT_QPA_PLATFORM to offscreen unless it is already set, builds a QApplication, and calls Initialize. It returns 1 when ReportUnrecognizedArguments reports leftover arguments, and otherwise runs the benchmarks and shuts down. The clock-tick and progress-window benchmarks skip the unrecognized-argument check. The skin-copy benchmark always calls qputenv, writing the existing value back. The progress benchmark defaults to an offscreen configfile instead. I'll move all of this into one shared header exposing vkbench::runInApplication(argc, argv), with an optional platform string that the progress benchmark passes. This file then includes that header and returns the helper's result.

The helper should keep the strict argument check, so a mistyped flag fails everywhere instead of being silently ignored. The QApplication must live inside the helper for the whole run. A test should pin down three things: an existing QT_QPA_PLATFORM is left alone, the default applies only when it is empty, and an unknown argument gives exit code 1. Any other benchmark mains that still hold their own copy probably need the same switch.